Several test files each carry their own small helper for temporarily setting an environment variable and for polling until a condition holds. The copies differ in small ways: some handle Windows, some do not, and their handling of unset values varies. The cloudflared path test has one such private PATH override. We want every test to use one shared, consistent way of overriding environment variables and waiting on conditions, so behaviour matches across tests and platforms.

In this test file the non-Windows branch defines a PathOverride class. It records whether PATH was set, calls setenv with the new value, and on destruction either restores the old value or unsets PATH. Only the PATH tests use it. Other test files have near-identical classes. EnvVar in the paths test takes a nullptr to unset. There is also a ScopedEnv that treats an empty value as "unset" and on Windows sets the variable both through SetEnvironmentVariableW and _putenv_s, with its copy operations deleted. The fake tunnel has its own SetEnv, and WaitUntil-style polling loops are duplicated too. I am moving these into a shared test_util.h, probably with ScopedEnv (name, std::string) and WaitUntil, and replacing each local copy.

Here that means including test_util.h, deleting PathOverride, and writing ScopedEnv p("PATH", ...) in both blocks of NextToTheProgramThenOnPath. The PATH values are never empty, so ScopedEnv's rule that an empty value unsets the variable does not change what these tests do. The restore-on-scope-exit behaviour matches the old class. The existing expectations stay as they are. One expectation checks the on-path lookup, including the empty "::" segment, when no cloudflared sits beside the program. The other checks the fallback to the beside path when the tool is found nowhere. Those two expectations should still pass unchanged.